When rejected datagrams flood in while the client waits for a login reply, they cut each poll short without counting. As a result the exchange gives up later than a quiet exchange ever would. The give-up time should stay bounded, whatever arrives on the socket.

Today the exchange loop only ends after enough counted empty polls. A rejected datagram ends its poll early but does not count, so the time it used up is lost. In the flood test, with the recorder delayed 1500ms, the exchange still sees 101 timeouts and 60 ready polls, and it gives up more than 3060ms after the last send. Noise on the network can therefore stretch an exchange for as long as the noise goes on. My plan is to fix a deadline when the request is sent, as discovery now does with its slot cap. Each wait will be the smaller of the poll timeout and the time left, and the loop will stop once that deadline passes. Simply counting rejected datagrams would be wrong: it would let noise shorten an exchange and starve a valid reply.

With the deadline in place, the flooded exchange ends at exactly 3060ms after the last send. That should be the longest a quiet exchange waits, though I still need to confirm it. It also ends with fewer than 101 timeouts, because some polls were cut short. A valid reply inside the flood must still be taken. The test should pin down the exact give-up time and the 60 ready polls. I also need to check that the existing quiet-exchange tests still see their full count of empty polls.